When a page is a direct link to a file and direct-link view is on, the linked file is loaded as raw bytes and saved back as the editor's text. A UTF-8 or UTF-16 file with LF line ends therefore shows as garbage, and saving it rewrites it in another encoding with different line ends. Linked files should be read and saved in their own encoding and line ends. If the file holds characters that cannot be represented and the user chooses to keep it unchanged, it must never be overwritten.

Today ShowPage calls TLightStrings::LoadFromFile on directLinkPath, so the bytes go in undecoded. SaveLinkedFile then hands m_editor.Text() to WriteFileAtomic as it is. No encoding is detected or kept, so nothing can restore it on write. My plan is for ShowPage to read the file through ReadTextFileAsking with m_prompts. That takes care of detection and the substitution question. The result's form goes into a new m_state.directLinkForm, and the editor loads from linked.sjis with LoadFromBytes. SaveLinkedFile then writes EncodeTextFile(text, directLinkForm). If the read comes back Unmappable, the user has chosen to keep the file. I clear directLinkPath, so the page falls back to its own body and no later save can write over the file. I reuse the existing path check rather than add a second flag, because every writer already tests that field.

For line ends, DecodeDetected currently sets lineEnd from the first line end for every encoding. I want Shift JIS to stay CR LF, which is what nuv has always written, so only non-Shift-JIS text takes the detected line end. The TSjisFile path will do its own conversion through ToShiftJis, so it still needs FirstLineEnd. That means FirstLineEnd moves out of the anonymous namespace and gets a declaration in the header. Tests should cover several cases. A UTF-8 LF linked file should round-trip byte for byte. A Shift JIS LF file should come back as CR LF. An unmappable file the user keeps should show the page body and leave the file untouched.